Several unit test sources no longer match the project's formatter style. Running the formatter over them rewrites case tables, adjacent string literals and long assertions, so any formatting check probably flags them, and unrelated edits pick up noise. I want these test files brought into line with the formatter's output with no change to what the tests check or expect, so later diffs in them stay small and readable.

In the pretty JSON tests, the float case table keeps its anonymous struct on one line and packs several cases per line. The invalid UTF-8 test writes its input and expected text as adjacent literals on one line. The formatter wants the struct members on separate lines and, with the trailing comma in the initializer list, one case per line. It also wants each piece of an adjacent-literal pair on its own line, with the arguments aligned under the opening parenthesis. I take the formatter's output as it is. I don't hand-tune the layout or turn the formatting off around these blocks, because the point is that running the formatter again leaves the file unchanged.

The one thing to watch is the split literals like "a\xff" "b". They are separate on purpose, because gluing them would make the hex escape swallow the b. The formatter only puts the pieces on separate lines, so the compiler still concatenates the two literals and the bytes stay the same. None of the input values, expected strings or the NaN and infinity cases change. The same pass touches the other test files, including include order, case tables and long EXPECT_EQ calls. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.